The move generators read the board through process-wide globals: the piece bitboards, the square array, occupancy, king squares, castling rights and en-passant square. Only one position can exist at a time. Several search threads can't run, and a board can't be set up or examined next to the live one without overwriting it. I want move generation (all moves, captures only, check evasions) to work on whatever position the caller names. It must produce exactly the same moves, in the same order and with the same scores, as it does today, so search behaviour doesn't change.

Right now every helper here reaches straight into global state. AttacksFrom calls BishopAttacksOf, RookAttacksOf and QueenAttacksOf with only a square, and those read the global occupancies. The default constructor of Sliders ORs the global PieceBB entries for rooks, bishops and queens of both colours. CaptureScore looks up Board[to] and calls StaticExchange, which reads global bitboards too. PawnCaptures uses EpSquare and ColorBB. KingTargets uses KingSquare and ColorBB. The three top-level generators also read Occupied directly, and GenerateAllMoves reads CastleRights. None of this is wrong for a single board, but it ties the whole generator to one implicit position.

The fix follows from how the rest of the engine is moving: board state now lives in a Position object. PutPiece, ResetPosition, the SAN parser and the attack code in other files are already taking a Position reference. So here I thread a const Position& named pos through every function as the first parameter and replace each global read with pos.Field. Generators only read the board, so const is right. That also documents that generation never mutates state.

I considered making these member functions of Position instead. I'm not doing that because the templates (on colour and white piece code) and the Side<C> traits work fine as free functions. A member-function rewrite would also churn far more than the parameter threading needs.

Sliders needs the most care. Its default constructor silently captured globals, and keeping a default constructor would let a stale global form compile. So it gets an explicit constructor taking the position, and every place that builds one becomes sliders(pos): GenerateAllMoves, GenerateCaptures and the king-capture branch of GenerateEvasions. Its contents stay the same, the union of both colours' rooks and queens and of both colours' bishops and queens, since StaticExchange needs all sliders to find x-ray attackers.

Tables that depend only on the square or the piece stay global and untouched, because they are not position state: KnightAttacks, KingAttacks, SquareMask, RaysFrom and PieceValue. The ordering logic also stays as it is. That covers en passant first in PawnCaptures, the order knight, queen, rook, bishop in GenerateAllMoves versus knight, bishop, rook, queen in GenerateCaptures, the PromisingFloor filter, the a-file-first en-passant evasions, and the block computation from KingRankFileAttacks or KingDiagonalAttacks.

Other code has to follow. StaticExchange and the BishopAttacksOf, RookAttacksOf and QueenAttacksOf family must accept the position. The AttackedBy and PawnAttackersOf helpers elsewhere already do. Every caller of GenerateAllMoves, GenerateCaptures and GenerateEvasions probably needs to pass the position, likely through whatever dispatches on SideToMove, and I still need to check the search and perft drivers for that. Any leftover unqualified use of Board, Occupied or EpSquare in this file would be a compile error once the globals are gone, which is a useful net.

For testing, perft node counts from a set of standard positions should match the current numbers exactly. That set should include en-passant evasions of a double-stepped checker, castling with blocked paths, promotions by push and by capture, and double check. I also want a check that the generated lists match move for move with identical scores, since move ordering drives search. Finally, a test should build two different positions and generate from both alternately, confirming neither one's output depends on the other.